The simulated load cell accepts any value for load, temperature, noise and shock, including infinities, NaN and huge magnitudes. These then poison the readings, and a repeated huge shock can push the stored zero to infinity. The control commands should refuse non-finite numbers. Finite values beyond what a real cell could see should be held at its limits, so the box still gives a sensible clipped reading and its state stays finite.

Today the setters in LoadCell store whatever they are given. setLoadGrams, setTemperatureC and setNoiseCounts assign directly, and addShockCounts accumulates into shock_ with no bound. A NaN load or temperature therefore flows straight into the count computation, and two "shock 1e308" commands overflow shock_ to infinity. I'm moving these four setters out of line so each can check its input. A value that is not a number changes nothing. A finite value is held at a physical limit. Load is bounded at kMaxLoadRatio times capacity, because the 24-bit converter clips long before that anyway. Noise is bounded at the converter's full span. Temperature is held to the box's operating range of −40 to 85 °C. For shock, the accumulated zero shift is held within kMaxShockCounts, twice the converter span, because past that the reading is clipped regardless. Clamping rather than rejecting huge finite values keeps the behaviour of a real overloaded cell: it reads clipped.

Refusing inf and nan with an error is probably the control parser's job, and that still needs a look. The cell only has to ignore them. The control test should pin down several things. Each non-finite command errors and leaves shockCounts at 0. "load 1e300" and "shock 1e308" are accepted, including a repeated shock. After a tick, gross stays positive and shock_counts stays finite.